The connectivity checker's polling interval is fixed today. Queued analytics events are replayed only once the checker sees the network return, so deployments cannot make replay happen sooner or later. Operators want to set the interval through an environment setting, named "connectivityIntervalMs", given as a positive whole number of milliseconds.

OS::connectivity() builds the ConnectivityChecker lazily, the first time it is needed. It passes the loop executor and the probe targets, which it reads with EnvConf::setting("connectivityProbes", …). Nothing else is passed, so the checker falls back to its own defaults for timeout and interval. How often reachability is checked, and so how fast queued analytics events replay once the network is back, cannot be tuned per deployment. I'll read a second setting, "connectivityIntervalMs", the same way the probes are read. Its parser uses std::stoll and rejects trailing junk (the consumed length must equal the text length) and any value that is zero or negative. It returns std::chrono::milliseconds.

To give the interval, the constructor also needs the timeout argument. I'll pass ConnectivityChecker::kTimeout for it, and fall back to kInterval when the setting is absent. I still need to confirm those constants are public and that the constructor takes arguments in that order. I also need to check how EnvConf::setting handles a parser that throws, since std::stoll can also throw on non-numeric or out-of-range text. Tests should pin down that "250" is accepted, and that "0", "-5", "10ms" and empty text are rejected. They should also check that an unset variable keeps the default interval.